Records a downloader gathers sit only in its local SQLite archive. There is no way to send them to a shared central database, so nobody can see several sites' loggers in one place. I want each archive to hand its records to one or more central databases. Each database should get what it lacks, whole downloads at a time, and never the same records twice. This has to run beside a live download without holding it up, and older archives must be brought up to date. The viewer should open either a local archive or a central one and offer the same logger chooser for both.

Today the archive class has two modes. ReadWrite belongs to the downloader: it creates the file and migrates older versions. ReadOnly belongs to the viewer, which opens an archive of the current version beside a running download. The schema is at version 1. The header also defines the viewer's types, ArchivedLogger, HistoryPart and LoggerHistory, and the viewer's open path is tied to RecordArchive. Records are keyed by logger, time and variant, and each one also carries the block it came in with. Nothing records which of those blocks have left the machine, and nothing tells one archive from another.

A push needs three things the archive lacks. First, an identity, so a central database can tell this archive's blocks from any other's. Second, a mark per central database for how far it has taken. Third, a quick way to read what follows that mark. I plan a schema version 2. It adds an archive table holding a random 32-hex-digit id together with the file it was drawn for, so that a copy draws a fresh id. It adds a pushed table keyed by the central database's id, and an index on record(block). Because a copy must count as a new archive, I note the file's device and inode where stat gives them. On Windows that stays empty for now. migrate no longer needs to be told the old version; it will probably read it itself.

I track progress by block number and not by record time, because a logger's records can arrive out of time order. A later download may fill in earlier hours, so a time mark would skip them. Blocks are numbered in the order stored, so "everything after block N" is exact. outgoing returns whole blocks after a mark, up to the first at which the records reach maxRecords, and always at least one block when any is there. That way a batch never splits a download. The batch keeps its records in flat parallel vectors: block index, seconds since 1899-12-30, variant, voltage, and readings packed at the block's sensor width. That is cheaper to build and send than a struct per record. setPushedUpTo never moves a mark back, so two pushes of one archive at once leave the further mark.

The pusher gets its own Push mode. It opens read-write, because it writes marks, but without create, and it requires the current version. It must not migrate the file under a running downloader. The downloader's ReadWrite open does the upgrade, and the viewer keeps reading from version 1 onward. Push waits up to 2000 ms on locks, since it runs on its own thread or process and can afford to wait out the downloader's short writes. The downloader keeps its 5 ms timeout. The existing check for a write-protected file must also cover Push, because a pusher that cannot write its marks is no use.

For the viewer I would rather not write a second chooser for central archives. So I move the read side into an IArchiveReader interface with location, loggers, history and errorText, and the logger and history types probably move into that interface's header. RecordArchive becomes a final implementation of it. The main window then opens either reader, gated behind KV_HAVE_CENTRAL, and passes it to one chooser. A small eachRow helper, taking a bind callback and a row callback, should shorten the new queries.

The test should take a version-1 archive: store blocks, then drop the new tables and index and set user_version to 1. ReadOnly must still read every record. Push must fail with OtherVersion until the downloader reopens the file, after which the id must be lowercase hex. outgoing with a limit of 4 must return two whole blocks in stored order with the right reading count, and the next call must pick up from lastBlock. A mark set to 2 and then to 1 must stay at 2, recordsAfter must count the records that still wait, and an unknown database must read 0.